The second scan gets slow on large catalogues. Every walk it starts recomputes the start folder's ancestors by searching back through the whole catalogue, even though those ancestors never change during that scan. The second scan should stop repeating that search and keep the same results.

Right now Walker::walk sets ancestors_ = ancestors_of(cat, i0) at the top of every walk. That search goes back through the catalogue. The second scan starts many walks, one per depth-1 candidate, so the total cost grows with catalogue size times the number of candidates. In the second scan each walk begins at a depth-1 candidate, and that candidate sits after everything it has added. The records a walk adds are at depth 1 or below, so the start's ancestor chain is identical for every candidate. I want to compute it once and reuse it.

I will add two fields to FatWalk: a reuse_start_ancestors flag and an optional start_ancestors cache. second_scan sets the flag. walk fills the cache the first time it sees a depth-1 start and copies it on later depth-1 starts. The flag is opt-in, so other FatWalk users keep the full search. The depth-1 check keeps deeper starts on the normal path. The header needs <optional> and <vector>. A test should check that the second scan produces the same catalogue as before across several depth-1 candidates.